Saving or printing the picture in a child window ignores which image is open. The Save dialog opens wherever it was last left, with no name filled in, so each save means browsing back to the image's folder and typing a name. Print jobs carry no document name, so the queue and any PDF show nothing useful. When printing to PDF, the picture may also be compressed lossily, which blurs the radar samples. Saving should start beside the open image under its name, print jobs should be named after the file, and PDFs should keep every sample exact.

Today ChooseSaveName runs output_->saveDialog->exec() as it stands. Its directory and selection are whatever the dialog last had, so nothing ties it to State().CurrentImagePath. Print1Click begins the painter on the printer without setting a document name, then draws the picture scaled into the PrintRectangle result using the default render hints. Qt's PDF engine may then store the image as JPEG.

Before exec I will build a QFileInfo from the current image path. The path is held as a std::string in the file-system encoding, so I decode it with QFile::decodeName rather than treating it as UTF-8. That keeps names in the local encoding intact. If fileName() is empty, no image path is set, so I leave the dialog as it is. Otherwise I point it at absolutePath() and select completeBaseName() plus ".bmp". Using completeBaseName removes only the last suffix, so a name with dots keeps the rest of it. For printing, I call setDocName with the decoded CurrentFileName before painter.begin. I also set QPainter::LosslessImageRendering before drawImage, so the PDF backend keeps the samples exactly. This means including QByteArray, QFile, QFileInfo and core/image_state.h.

A test should check that the save dialog's directory and selected file follow the loaded image, including a name containing extra dots. It should check that an empty path leaves the dialog untouched, and that the printer's docName matches CurrentFileName. Whether lossless rendering reaches a PDF is harder to assert. The most a test can probably do is inspect the output for a DCT filter.